When the settings file is a FIFO or a directory, reads already fall back to defaults without hanging. Writes do not follow the same rule. A write should fail and leave the non-regular path in place, not replace it with a regular file or clobber it.

The existing test `BrokenFilesReadAsDefaultsAndNeverHang` covers reads. After the file is swapped for a FIFO made with `mkfifo`, `GetSettingInt` returns the default of 100. Nothing checks what `RegSetString` does in the same situation. The write path probably rewrites the file through a temporary and rename, or truncates and opens it. If so, it would replace the FIFO with a regular file, or try to open the FIFO for writing, which could block. I want writes to refuse any path that exists but is not a regular file, the same way reads treat it as unreadable. The rule is that what cannot be read is not replaced either.

The write code still needs a look. The check probably belongs before any open or rename, so that opening a FIFO for writing never blocks. Whether reads and writes can share one check also needs a look. The test should pin three things. With the FIFO in place, `RegSetString` returns false, and the path is still not a regular file. When the path is a directory created with `create_directory`, `RegSetString` also returns false.